The work file does not keep the "Приведение к многолетнему периоду" window. After saving and reopening, its series, report and chart are gone. The window should come back as it was saved: both series, the report with its freshness, the chart, and the frame.

Today TExtensionForm::ShowChart builds the common and restored points and the two ends of the regression line inside one function. It pushes them straight into the series and fits the axes, and keeps nothing. Nothing can read the marks back out, and nothing can draw them without the two YearSeries and the ExtensionFigures. For a stale report, rerunning is not an option, because the inputs may no longer give the same figures. So I split the drawing out. ShowPoints stores the marks in a small ChartPoints struct with a defaulted ==, then draws them and fits the axes to all of them. ShownPoints hands the struct back. It holds every point, while the series show a thinned copy from Shown.

The axis fitting now takes x from all the marks, not just x0/x1. ShowPoints also has to return early when everything is empty, because minmax_element would give end. The work code then captures both series, the report, staleness, the marks and the frame. On load, a fresh report is rerun with message boxes silenced, so the extended series is ready to hand over. Otherwise the kept points are drawn. The round-trip test should check the equal report text and equal ShownPoints.